Several windows expose their status label under the terse name `Stat`, and tests reach it by that name. This includes the snapshots window, the MIDI setup window, the bank receive window, the write status window and the key piano popup. Other members are being renamed too, such as `LPrGrid` and `Resources`. The label should carry a name that says what it is, used the same way in every window and test. The goal is code and tests that read clearly, with no change in behaviour.

In the snapshots window the label is a QLabel member called `Stat`. It starts as "-". `SnGrid_CellClick` sets it to "Sent: " plus the entry name when the Send column is clicked, and `SendOne` sets the same text. The single-shot `TimerStat` clears it after 1000 ms. The name `Stat` does not say whether it means status, statistics or something else. Other windows use the same name for their own labels, so tests such as `window->Stat->text()` tell the reader little. I am renaming the member to `StatusText` everywhere. I keep its geometry, font, initial "-", the timer lambda and the text it shows exactly as they are.

I am leaving `TimerStat` alone, because it is a timer and not the label. Renaming it would widen the change for no gain. The snapshots test has to follow the new name in four places: the initial "-" check, the "Sent: " check after a cell click, the QTRY_COMPARE that waits for the label to clear, and the check after PushSend. The same rename is needed in the other windows' headers and sources and in their tests. I still need to look for any remaining `Stat->` users in the project so nothing breaks the build. The existing assertions already fix the behaviour that must hold, so no new test is needed. They check the initial "-", the "Sent: name" text, the clearing after the timer fires, and that the timer stays inactive after the Send button.